The tone curve does not follow the measured output range of an image. When the data range or the black and white levels change, the curve's points and view stay where they were, so the mapping drifts off the actual data. Points and view should be carried along with the range instead of being reset or left stale.

Today Curve can only change its x limits via SetXRange and move points vertically with ShiftY. Nothing maps the points and the view rectangle when the frame (xMin/xMax, yMin/yMax) or the view changes. The editor seemingly has two operations for this, SetCurveRange and StretchRange. The post-processing path that measures the output with MeasureOutput needs the same behaviour to frame the curve on dataMin..dataMax and then stretch it to black·dataMin..white·dataMax. I am adding two methods. Reframe maps points and view linearly from the old frame to the new one. Stretch maps points from the old view to the new view, makes that the view, pins the end points' x to the new bounds, and leaves the frame alone.

Both use an affine per-axis map. If a source range is empty, the scale is zero, so every value collapses to the target's start instead of dividing by zero. The caller also skips both steps when dataMax is not above dataMin. In Stretch, the end-point pinning must be guarded against an empty point list. Tests should cover: points keeping their relative position under Reframe; the frame staying the same under Stretch while the end points land exactly on x1 and x2; and the degenerate source range.